The mixed-step phase detector code divides by the step length in more than one place. The power-of-two shortcut exists only in the phase-slope computation, so the detector output (Ud) still takes the slower division on every step. Each place should get the cheaper, bit-identical result.

In beginMixedStep, PhaseSlope already picks dTheta * mInvDeltaT when mStep->powerOfTwo is set and dTheta / mDeltaT otherwise. That is sound: when the divisor is a power of two, dividing by it and multiplying by its reciprocal round the same real number. The comparison lives inline, though. The JK detector's StepMixed still computes Ud with two divisions by dT, so it never gets the shortcut. I want one protected helper on the detector base, perStepLength, that maps x to x / mDeltaT. PhaseSlope uses it, and StepMixed computes Ud as the sum of the SatN and SatP terms, each passed through it. I'm not copying the ternary into each subclass, because that invites drift.

Ud is already the sum of two quotients rather than a divided sum, so passing each term through perStepLength keeps that shape. StepMixed's dT probably equals mDeltaT, and I should confirm that. mStepPerPhase remains a division by dTheta. A test should check that power-of-two and non-power-of-two step lengths both give PhaseSlope equal to the plain quotient.